Our two direct-to-pixels fast paths, for hatched polygons and for lines, each decide on their own whether a painter's target can be written directly and which rectangles they may touch. The copies have drifted apart. When a painter's clip leaves nothing visible, the hatch path writes nothing, but the lines path ends up with an empty rectangle list, which its constructor reads as "the whole image", so lines can be drawn where nothing should appear. I want both paths to share one decision, and an empty clip list to always mean that nothing may be written.

Today `ImageHatch::ForPainter` and `ImageLines::ForPainter` each repeat the same checks. They require the raster engine, an image device in `Format_RGB32` or `Format_ARGB32_Premultiplied`, opacity 1.0, and a device transform that is at most a translation by whole pixels. Each then turns `painter.clipRegion()` into image-pixel rectangles, giving up above its own `kMaxClipRects` of 64. Both constructors treat an empty list as the whole image. The hatch copy guards against this by pushing a single empty `QRect()` when the clip region has no rectangles. The lines copy has no such guard: if `hasClipping()` is true and the region is empty, it passes an empty vector, and `ImageLines` writes over the entire image.

I could copy the sentinel into the lines path, but that only fixes the symptom and leaves the two copies free to drift again. Instead I'll move the device, format, opacity, transform and clip checks into one shared helper. It returns the image and the clip rectangles, and both `ForPainter` functions call it. The composition-mode check stays in `ImageLines::ForPainter` only, because the hatch path never required source-over. I'll also drop the "empty means whole image" rule from both constructors. The helper hands over the image rectangle when the painter has no clipping and an empty list when everything is clipped away, so the hatch constructor no longer needs its `clip_.push_back(whole)` fallback. The shared helper should keep both the 64-rectangle limit and the whole-pixel translation check.

Existing tests construct `ImageHatch(image, {})` and expect the whole image to be writable. They now need to pass `{image.rect()}` explicitly. Any other direct constructor callers probably need the same look. The header comments for both classes should now say that only the listed rectangles are ever written. A test should pin down that a painter clipped to an empty region leaves the image untouched through the lines path, and that an unclipped painter still draws over the full image.